The company list's keyboard behaviour is checked inside the accessibility keyboard walk. That case has to fill the company window on its own, hand-manage focus and window activation, and wait for search results. This duplicates setup that the main window flow test for company searches, sorts and paging already does. Enter in a filter field and the table's context-menu sort by city should be covered in that flow, against the list it has already filled. The company list row should leave the accessibility walk, so there is one place to keep and the duplicated setup goes away.

Right now companySearchesSortsAndPages fills the company window. For the by-name search it types into companyName and presses searchButton through the search helper, then checks that every row in column 1 contains the typed name. Later it sorts by setting header sort indicators through the sort lambda, checks pages, and confirms the progress dialog is hidden. Separately, the accessibility keyboardWalk has a "company list" row. It refills the list, presses Return in the city field, opens the table menu with Shift+F10 and triggers the "Comune" action. That row needs its own focusedTable and searched helpers to activate the window and poll the status bar for "Trovate".

I want both keyboard checks inside the flow test. For Enter, I change the by-name search so the field itself submits. I clear the status bar, send Key_Return to the companyName line edit, and wait until shownCount reports a count, then read byName from it. The existing assertions, byName at least 1 and below all plus every row containing the name, then prove the Enter path really filtered. That beats adding a separate Enter step on city, because the name search already has a strong content check.

For the context menu I add a step after the sort section's final checks and before the pages. I keep the QTableView in a local named table so both the header and the menu step can use it. I focus the table, set the current index to the first cell, send Shift+F10, and wait for a QMenu to be the active popup. Then I find the action whose text starts with "Comune", trigger it, close the menu, wait for shownCount to be non-negative, and check that the model's getSearchFilters().sortKey is "comune". Closing the menu matters because a popup left open would probably swallow later input. The window is already shown from the flow, so I skip the explicit activateWindow wait the old helper had. If focus turns out to be flaky this needs a look.

In the accessibility test I remove the "company list" data row and its branch. The searched lambda is used only there and goes too. focusedTable is still used by the position list branch, so that branch has to be reworked to fill and focus its table without it. With the company branch gone, the company model and search filter includes should no longer be needed.